When the watchdog heartbeat cannot be written, the program says nothing. The watchdog then takes it for hung and restarts it, and nobody knows why. Each tick that fails to write the heartbeat should report the reason, so a user or maintainer can see what went wrong.

Right now `Heartbeat::tick()` calls `writeBeat()` and ignores its result. `writeBeat()` catches the exception from `OverwriteIniValue` and drops it, returning only false. So the reason is gone before anyone can show it. The `Status` that `tick()` returns carries only the FTP and SQL labels. I'll keep the failure text: `writeBeat` stores `e.what()` in a member and clears it on success, and a read-only `lastWriteError()` accessor exposes it. `Status` gains a `beatFailure` string, which stays empty when the write succeeds. `writeBeat` stays a plain bool, so callers that only check success don't change, and `tick` keeps its promise never to throw.

The place that consumes the tick, `wireHeartbeat`, needs to check `beatFailure` and send it to the shell's failure reporting with the text in brackets. This runs ten times a second, so a lasting failure will report on every tick. Whether that floods the log still needs a look. A test should make the INI write throw and check that `beatFailure` and `lastWriteError()` hold the message. It should then check that a later successful write clears both.